The code that keeps helper threads for sharing out turns and for running work aside is heavier than it needs to be. Its per-process bookkeeping is split across two objects, each with its own lock and its own record of which process owns the threads. Waiting for helpers to finish uses a hand-made counter built from a mutex and a condition variable. I want this made smaller and plainer, with behaviour unchanged. A child made by fork must still start its own threads and never touch its parent's. When a thread cannot be started, the work must still finish on the threads that did start.

Today `TKeptThreads` only holds the list of kept threads and hands work to one that is idle or to a new one. The fork handling sits in a separate `TProcessThreads` wrapper. That wrapper owns a `unique_ptr<TKeptThreads>`, remembers the owning pid (starting at 0), and in `Get()` leaks the old object and makes a fresh one whenever the pid differs. Its destructor also leaks the object if it runs in a child. So each `Run` goes through two mutexes and two objects to reach one list, and `TKeptThreads::OfThisProcess()` exists only to glue them together.

I want to fold the pid check into `TKeptThreads` itself. `Owner` starts as the constructing process's pid. `Run` compares it with `getpid()` under the lock it already takes. On a mismatch it lets go of the parent's records: it releases each `unique_ptr<TKeptThread>` without destroying it, clears the vector and takes ownership. The destructor does the same when it runs in a child. A child's copy of a `TKeptThread` stands for a thread that does not exist there, so it can be neither woken nor joined. Leaking it is the only thing to do with it. The parent still destroys its threads as before. A plain function `KeptThreads()` with a function-local static replaces the wrapper and `OfThisProcess`.

The second piece is `THelpersAtWork`. It is a count under a mutex, decremented and waited on, which is what `std::latch` already is. The latch needs its count up front, though, whereas the old code called `Add()` before each `Run` and `Done()` once on failure. I compute `helpers = std::max(Threads, 1u) - 1` so that a `Threads` of 0 or 1 gives no helpers rather than wrapping around. I build the latch with that count and loop `t` from 1 to `helpers` inclusive.

The subtle part is the failure path. If starting helper `t` raises `std::system_error`, helpers 1 through `t-1` each count down once when they finish. The latch still expects one count for `t` and one for every helper after it that is never started. That is `helpers - t + 1`, counted down in a single call before breaking. Together these reach exactly `helpers`: never more, which the latch forbids, and never fewer, which would hang `wait()`. The started helpers share the turns with the calling thread through `TTurns`, as the existing comment says. `RunAside` only needs its call site switched to `KeptThreads()`, and its deferred fallback stays as it is.

Beyond this, the `<latch>` include is needed and the build must be C++20, which it probably already is given the other headers in use. Whether `<condition_variable>` is still needed depends on `TKeptThread`, so I leave it. The JSON reader's use of `RunAside` for reading ahead is unaffected by this.

Tests should pin down four things:
- `ShareOutTurns` with `Threads` of 0, 1 and several runs every turn exactly once and returns.
- A forced thread-start failure at, say, the second of several helpers still completes all turns without hanging.
- A child process after fork can call `ShareOutTurns` and `RunAside` and get correct results.
- That child can exit cleanly even though the parent had kept threads running when it forked.